The card readers and writers for row forms (bent line, girder line, dead load, cross-slope overrides) each carry their own copy of the same grow-to-row loop and the same filtered write loop. Fold these into shared behaviour so the forms stay consistent and new forms don't copy the loops again.

Today ReadBentLineCard calls form.AddRecord() while form.rows.size() is not above the requested row, then indexes form.rows. WriteBentLineCards walks deck.bentLine.rows, skips rows that IsWrittenBentLine rejects, and stops at the first out.Add that fails. The girder line, dead load and override readers and writers repeat this almost word for word. I'll put two templates beside WrittenCards, GrownRow and AddRows. GrownRow takes the add-row call as a lambda so each form's own AddRecord or AddOverRecord still runs; I won't push plain value_type rows. AddRows takes a predicate, so the override writer passes a lambda checking OverSta.

Behaviour must not change. A negative row still returns early before growing. Rows come out in index order. Writing stops at the first failed Add. AddRows returns false then, but callers here return out either way, so no early-return path is lost. Cross-slope still writes the section card first. Tests should cover a card for a row beyond the current size (count grows, earlier rows left default) and a failed write partway through, to confirm it truncates.